Event codes go around the code as bare integers, with magic numbers like 1, 2, 34 and 42. Each caller also repeats its own event texts. The event sink should take a typed event code instead, so that a wrong or mistyped event can't slip through. Event texts should come from one shared table.

The measurement controller keeps two file-local constants, EventMeasureStarted = 1 and EventMeasureStopped = 2. It passes them as plain ints to p_.events.SetEventtext when a measurement starts and stops. Now that IEventSink::SetEventtext takes an EventCode from core/Events.h, those ints no longer match the interface. So I drop the local constants and pass EventCode::MeasureStarted and EventCode::MeasureStopped. The table should hold the numbers, not each caller. I could cast the ints or keep the constants next to the enum, but that would keep the duplication the change is meant to remove.

Nothing else in start() or stop() moves. The stop texts are still written through SetInfotext and SetEvtInfotext before the event, and the watchdog and time-scale calls stay where they are. The controller tests now use a shared recording sink with the new journal format, "event 1/0" and "event 2/0". They should confirm that the numbers still map to 1 and 2 with sensor 0. They should also keep the order: start event before the header, stop event after the stop texts.